The analysis fill code writes the shared capacitor, inductor and diode groups out by hand, field by field, in every section that uses them: the line filter, input capacitor, both output filter stages, output choke and primary section. Because each copy carries its own message strings, the name that a refusal gives for a bad value can drift from section to section, or point at the wrong part. I want those groups filled one consistent way. When a run is refused because a part's value is missing, the message must still name the exact part, field and section, so the user can find and fix it.

Today each section spells out its group by hand. The line filter's Capacitor In group is six separate Put calls, each with its own literal such as "Capacitor In ESR", "Capacitor In ESL" and two "leakage term" entries. Capacitor Damp repeats the same pattern. The output choke's skim winding has three Puts and then a FillSaturationTable call that builds "Inductor Skim of output %d". The primary section's reset diode has its own "reset diode breakdown voltage" Put. The section name travels separately as sec. The refusal the test expects reads "Problem:  Analysis was not run: the design gives no value for <name> of the <section>.", so every literal is one typo away from a message that points somewhere else.

I'll fold each group into one place that takes the part, the destination fields, the section and the part's base name, and appends the field suffix itself. The capacitor group recurs across several sections with the same six slots, so it becomes a shared member. The line filter's inductors get a local lambda, because they use FillLineSaturationTable and a line-side table. The output inductors get a member that takes the output index k, because their tables go through OutputTableIndex and their saturation name gains " of output k". A single inductor helper covering both would need a flag to choose the table path. Keeping two keeps each one plain.

The risk in that consolidation is a silent rename: a suffix spelled differently from the old literal, or a base name passed wrongly. So the test has to pin the full message text per part, not just that Fill fails. I'll spoil one field per group with NaN and require the exact string. The cases cover the suffixes ESR, ESL, capacitance, breakdown voltage, core loss, DC resistance and AC resistance, though not inductance or the leakage term. They also cover every section that shares a group.

Variants matter, because a part is only filled when its section's topology holds it. Line filter variant 8 holds In1, In2 and the damping branch. The input capacitor needs variant 3, the first-stage filter variant 1, the second stage variant 6 (for Out 2, Out 3 and Damp 2), and the choke variant 1 for the skim winding. I also need to confirm that In2 in variant 8 really reports as "Inductor In", which is what the test will require. The primary needs variant 2 for the reset diode and 8 for the clamp diode. It also needs its transformer coupling computed first, otherwise the earlier uncomputed-coupling refusal fires before the diode check and the message would be wrong for the wrong reason.

Each case rebuilds the document by calling SetUp and BuildFirstConfiguration, so one spoiled part can't leak into the next. A SCOPED_TRACE with the expected name shows which case broke. Small helpers that set the topology and return the section keep each case to one line.

Beyond these groups, the primary's diode fills should go the same way. Its winding naming can reuse forms::WindingName, and its out-of-range failure can use a shared outside-range reporter in place of its hand-built message. The choke's sense flags can be named once and reused, in place of repeating the Chosen(ctl) checks. None of that should change any message, and the existing tests for those paths still need to pass.